When the developer Jump is used inside the frame, the main form's file and tool buttons (New, Open, Save, Calcul, Notes) stay hidden if they were hidden before. The Jump should bring all five of them back so the user can keep working without reopening the form.

Today the frame can already tell the main form to close: TFrameWnd emits closeMainWindow, and TMainForm connects it to FrameAskedToClose. Nothing similar exists for the developer's Jump, so when the frame is used that way the form never learns it should restore its buttons. I'll give TFrameWnd a toolButtonsRequested signal, emitted from the Jump, and connect it in the TMainForm constructor next to the close connection, pointing at ShowToolButtons. A signal keeps the frame from knowing about the form's widgets, in the same way the close request already does, and I prefer that to reaching into the form's buttons from the frame.

The test should hide NewBtn, OpenBtn, SaveBtn, CalculBtn and NotesBtn, emit the signal from form_->Frame(), and check that each button is no longer hidden, using the button name as the failure message. That checks the wiring without driving the Jump UI itself. I still need to confirm that ShowToolButtons really shows all five buttons.